Accounts with a great many feeds can no longer load their subscription list. The reply is held to the same size cap as every other list reply, so a long enough list is refused and the sidebar comes up without its feeds. The subscription list should be allowed to be much larger than other list replies, since it is read one entry at a time. Other list replies should stay capped as they are, because they are parsed whole and cost far more memory.

Today `fetchArchivedList` always builds its request with `ReplyKind::List`, and the limits table caps that kind at 16 MB. `getSubscriptionList` goes through this helper, so the subscription list shares the 16 MB cap with every other archived list. Past that size the reply is rejected, even though the subscription list is the one reply that grows directly with the number of feeds.

I could raise the `List` limit itself, but the limits table explains why that is wrong. Replies parsed into one tree take up to about sixteen times their size while being read, so every kind parsed that way stays at or below 32 MB. The subscription list is read one entry at a time and needs only a few times its size, so it can have a kind of its own with a 64 MB cap and a matching "subscription lists" description. That covers about 55,000 feeds and more.

`fetchArchivedList` therefore takes the reply kind as a parameter, defaulting to `ReplyKind::List`, so the other callers such as `getFoldersOrder` probably keep their current behaviour unchanged. Because the new parameter comes after `emptyWithoutReply`, `getSubscriptionList` has to pass `false` for it explicitly, which keeps its earlier meaning. The archive fall-back and the auth-expired hook work as before. While I am in this file I will also put the includes into sorted order.

Tests should pin down three things. A subscription list between 16 and 64 MB is accepted. One above 64 MB is still refused. Any other list reply over 16 MB is still refused.